Keyboard shortcuts on the translate page live apart from the commands they trigger. The main window sends numbered commands to the page, and a hand-written switch on the page decides whether to act, defer to a focused line field, or ignore the key during playback. Each page repeats this, so a button's caption, undo label and enabled rule can drift from its key handling. Each page should declare one command with its key and the conditions for using it. Delete, Insert, Home, End, Return, F3, Ctrl+F, Ctrl+H and Ctrl+S should behave exactly as they do now.

Right now CTranslatePage::OnShortcut switches on kCmdDelete, kCmdInsert, kCmdHome, kCmdEnd, kCmdEnter, kCmdFindNext, kCmdFind, kCmdReplace and kCmdQuickSave. Each case makes its own choice. It either runs the action, for Delete and Insert through Run with an undo label, returns false so the focused line field gets the key, or returns true and does nothing. In Layout the same actions already appear as PageButtons with a caption, enabled rule, action and undo label. The shortcut numbers and the PageRefresh flags are declared in the shared page header. CEditPage has an almost identical switch. All of this is duplicated, and a key runs regardless of what the layout says.

The shared header will gain a PageKey on PageButton, made of a combined Qt key and a use() callback that returns KeyUse kRun, kPass or kSwallow. PageLayout gets a keys list for commands that have no button. The host probably builds the shortcuts from these and runs the action through the same Run path and undo label as a click. That means OnShortcut and the ShortcutCommand enum go away. I keep each case's rule in a small lambda. Delete swallows while playing, which matches the old "does nothing at all, not even in a line field". Otherwise it passes if FocusedLineField() and runs if not. Insert, Home and End use unless_in_field. Return, F3, Ctrl+F and Ctrl+H always run. Ctrl+S swallows while playing. Home and End don't need an undo label because they only set state_.current and call SeekToCurrent.

QuickSave turns into a key-only command. It sets the wait cursor, calls the workbench QuickSave(ctx_) and returns kRefreshCaption. The playing check moves into its use() callback instead of an early return. The old member called QuickSave with doc, store, app and prompter. Now PageContext derives from Workbench, so the free functions take ctx_. That also lets OpenSubtitleDialog use AskAndOpenDocument(ctx_). It treats a negative result as a cancel and resets marks even when the load returns 0, as it did before. SaveSubtitle becomes AskAndSaveDocument. I have to check whether AskAndSaveDocument clears the changed flag the way the old code did with SetChanged(false). With the dialogs moved, the save_dialogs include can go.

I'm also renaming a few members. FindNext becomes SearchNext, ReplaceInEntry becomes ReplaceInRow, and ReplaceAll becomes ReplaceInAllRows. Once the member names no longer shadow the free functions, the tessera:: qualifiers can be dropped. The find/replace dialog code that calls these members needs the same renames. ApplyEffect now ORs in fx.changed instead of working the flags out from refill_first and rows_changed. MovieEditEffect has to provide that field, and whatever fills it has to set kRefreshRows and kRefreshRowCount the way the old code did.

I'm not going to just map key numbers onto button names. That would keep the command numbers, and it can't express pass versus swallow or key-only commands like Home and End. Putting the key on the button declaration keeps the caption, key, enabled rule, action and undo label in one place. One thing to note: a key runs even when its button is disabled, which matches the old behaviour where Delete ignored the editing state.

Tests should cover several cases. Delete while playing must not delete anything and must not reach the field. Delete inside a line field has to edit the text, and Delete on the list has to delete the line with a "Delete Line" undo step. Insert, Home and End should pass through inside a field. End on a document should select Count()-1. Ctrl+S while playing should not save. Ctrl+F and F3 should open the find dialog and continue the search.